Programs that move sprites around have no way to ask whether two sprites touch. Today they have to compare bounding rectangles themselves, which reports hits across transparent (colour-keyed) areas, and hits when rectangles merely share an edge. I want a pixel-accurate sprite collision query, for whole sprites and for a chosen animation frame of each. It should report a hit only where opaque pixels of both sprites cover the same screen pixel. Touching edges, transparent parts, neighbouring frames on the same sheet and unknown sprite slots must never count as a hit. Games depend on this being exact.

The 2D runtime can capture a sprite from a screen region, split it into frames, and draw it with the key colour treated as transparent. Nothing answers whether two sprites placed at given positions overlap. So a caller can only compare rectangles. That is wrong in two ways: it ignores transparency, and if the edges are treated as inclusive, sprites that sit side by side count as touching. I will put the query in its own sprite_collide module next to the drawing code.

The obvious shortcut is an axis-aligned rectangle test on the frame size. It is cheap, and the frame data already gives it. It fails the main need, though: a sprite that is opaque only in one corner must not collide over its empty part. So I will do the rectangle test first, as an early reject, and use half-open bounds so a sprite at x 0 and one at x 10, both 10 wide, share no column. Then I walk only the overlapping region and check for a pixel that is not the key colour in both sprites. This needs the sprite's pixels on the CPU side. I still need to see whether the texture store keeps them, or whether I should keep an opacity mask when a sprite is captured.

For frames, pixels must come from that frame's cell on the sheet only. The frame offset goes into the lookup, and the test region is clamped to the frame size so texels from the next frame never leak in. Negative positions must work, because a sprite offset up and to the left can still reach the other one. A slot that is out of range, or has no texture, or a frame index past the count, gives false rather than a crash. The whole-sprite call can probably forward to the frame call with frame 0.

The test builds three sprites: one fully opaque, one opaque only in its bottom-right 2 x 2, and a 32 x 16 sheet cut into an opaque frame and a transparent frame. It then prints one digit per case. It checks touching edges (0), a one-column and a one-pixel overlap (1), overlap over transparency only (0), overlap over the opaque corner at a negative offset (1), sprites far apart (0), and slot 70000 (0). For frames it checks opaque against opaque (1), the transparent frame (0), and two frames meeting only at an edge (0).